When a scripted run stalls, with clicks and keys doing nothing, the census file written beside a script's output does not say why. It lists the mode, the selection, the windows on the root and the world, but nothing about what is holding the player's input. If the program has put up a message box in the editor's window, the census does not show its text either. The census should report each thing that can swallow or block input, and any message box standing, so a stuck run can be diagnosed from the file alone without attaching a debugger.

WriteCensusBeside currently writes, inside the block that runs when a controller exists, some mode information and a comma-separated list. After that it writes the selected troops' ids, then RootWindows() and WorldCensus(true). RootWindows names each listener by demangling typeid with abi::__cxa_demangle inline, falling back to the raw name. Nothing in the output shows why input is not getting through. When a script waits on a click that never lands, the file looks normal.

Input can be held in many places: the player's kingdom, the keep a script clicks and the open city, the enabled word on the map view's panel and on the main panel's menu, the cursor's inputLocked, the widget holding mouse capture, side panels that are greyed or disabled, a pending command mode, a building being placed, the screen settings' busy state, and the pause. I want all of these on the census line, as plain key/value words that a script or a person can grep. I'll build them in a helper, InputHolds, that takes the controller and returns a string appended right after the existing controller output. That keeps it on the same line as the other controller state.

For the capture holder I need a class name, the same thing RootWindows already works out. So I'll pull the demangling into a ClassName(const Window*) helper that returns "-" for null, and have RootWindows call it. That also keeps the free of the demangled buffer in a single place. The greyed and locked counts come from a SidePanels() list: the main window's menu and chat panels, the unit window's panel and each of its equipment, corps, skills and belt pages if present, and the city window's command, market and post views if TheWin98 and each of them exist. These are the panels the locks and command modes switch. Counting them gives a compact number rather than a long dump, and a nonzero count is enough to point at the cause.

Every source may be missing, depending on which screen stands. Each field needs a null guard. I'll print -1 where the object is absent, so that is not confused with a real 0. The keep and city print 0 when there is none, and the capture prints "-". Null panels in the list are skipped when counting. busyState and pauseScreen are atomics, so I read them with load().

The message box goes on its own line, "box caption: text", taken from the last entry in platform::MessageBoxes().shown. I read it under the state's lock, since the box is probably recorded from another thread. It is written only when the script mark "box" is 1, so runs that never asked for it keep their census unchanged, and an empty list writes nothing. This part needs mutex and vector includes, plus the headers for the windows, cursor, panels, records and script points used above.

A test should write the census with the keep open and check the line carries player, keep, city, maparea, menu, cursorlock, capture, greyed, locked, command, placing, busy and paused with the expected values. It should repeat this with the city panels closed, checking for the -1 and "-" fallbacks. With the box mark set and a box shown, the box line should appear. With the mark unset, it should not. RootWindows' output should stay the same after the refactor.